The order logic (job display, titles) asks questions and shows messages through a prompter interface that lives in the UI layer, together with its Icon and Button choices and the scripted test double. As a result, code below the widgets, and its tests, must reach up into the UI to report an unknown job number or confirm a deletion. The abstract prompter, its icon and button choices and the scripted prompter should belong to the store layer. Only the message-box implementation and the UI helpers should stay in the UI. Behaviour and message texts must not change.

Today displayJob and Titles take a Prompter, and their tests build a ui::ScriptedPrompter and compare entries against ui::Icon::Error and ui::Button::Ja. Everything comes from "ui/prompter.h". That header holds the interface, the enums, the scripted double that records entries and answers from a queue, and probably the message-box prompter. The ui source file defines MessageBoxPrompter's ask, askToDelete and inform, and it also defines ScriptedPrompter::askToDelete, which calls ask and then marks the last entry defaultNo.

The problem is direction. The orders code is domain logic, yet the only way it can say "Unter dieser Nummer konnte kein Auftrag gefunden werden…" is through a type owned by the UI layer. The same goes for anything below the UI that needs to confirm or inform. Its tests pull in the UI header just to get a recording double. The interface is not about widgets. It is a small contract: ask, askToDelete, inform and notice, plus an Icon and a Button. So it belongs with the store code that uses it.

I am moving Prompter, Icon, Button and ScriptedPrompter into namespace store under "store/prompter.h". The out-of-line ScriptedPrompter::askToDelete goes with them, into a store source file. MessageBoxPrompter stays in ui, because it really uses QMessageBox and QPushButton. Its boxIcon and boxTitle helpers now switch over store::Icon, askYesNo takes store::Icon, and inform takes store::Button. The installed-prompter machinery also stays in ui: the current pointer, ui::prompter(), ui::ScopedPrompter and ui::guarded. The pointer becomes a store::Prompter*. I considered keeping aliases in ui so that callers would compile unchanged. But that would keep the UI header as the apparent home and hide the dependency I want to remove, so I am renaming at every use instead.

The knock-on edits are mostly mechanical. The job display and titles tests switch their include to "store/prompter.h" and their types to store::. The prompter tests compare entries against store::Icon and store::Button. One of them takes the address of ui::prompter() as a store::Prompter*. The bound-fields fixture holds a store::ScriptedPrompter that is still installed through ui::ScopedPrompter. The orders headers and sources probably need the same include and namespace change, along with any other caller of the interface. The build files need a look to be sure the store library compiles the scripted prompter's source. Anything that used only the UI header for the enums should stop depending on the UI library.

Some edge cases need care. The switches in boxIcon and boxTitle must still cover every enumerator: Confirmation, Information, Warning, Error and None. The None case must still fall through to QMessageBox::NoIcon and the application display name. inform must keep choosing "&Ja" with the yes role only for Button::Ja, and "OK" otherwise. The scripted askToDelete must keep flagging defaultNo, because the MessageBoxPrompter test compares the scripted and real prompters on delete questions.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. Between them they pin down several things. The scripted prompter records each box with the right question flag, icon and button, in order. The scoped install restores the previous prompter. guarded shows errors with Error and Ok. The unknown job number shows its text with Error and Ja and leaves the shown job current. Titles reports an empty number with an Error box.